Editing keys reach the wrong target. Shift+Del in a name, text or width field deletes the selected item instead of cutting the text. Del does nothing to items in the list, and the Ctrl+X/C/V keys probably do not act on items there. In a text field the keys should edit the text; while the list has focus they should delete, cut, copy and paste whole items.

In buildMenus, mnuItemDelete carries Shift+Del with the default shortcut context, so it probably fires anywhere in the window. That is the cause: a text field never sees Shift+Del as Cut. I give the action both Shift+Del and Del, set Qt::WidgetShortcut, and add it to tvItm in connectItemCommands, so it only triggers while the list has focus. For cut, copy and paste I don't put Ctrl+X/C/V on mnuEditCut, mnuEditCopy and mnuEditPaste. The Edit menu would then show keys that also belong to the text fields. Instead I attach a QShortcut per key to tvItm with Qt::WidgetShortcut, each calling QAction::trigger, so the menu stays without keys. Shift+Del is left out as a cut key for the list because there it means delete.

An existing test sends Shift+Del to the list without giving it focus first. It now needs s.list()->setFocus(). A new data-driven test should cover each key in txtItmName and tvItm, and Shift+Del in txtItmText and txtItmWidth. It should check the item names, the field text, the system clipboard, and the item clipboard count, including Ctrl+C then Ctrl+V in the list duplicating the item.